When the range report compares two versions of a file and neither version's package has a Name, the diff refuses the pair. Today the report then says "it could not be compared (memory ran out, or the XML parser could not start)", which is misleading. The report should say plainly that the comparison was refused because neither package is named. Both versions loaded fine, so the real cause should be what the user sees.

Right now cBlobComparison::Run returns kFailed whenever cMetaDiffMgr().processDiff comes back negative. The report builder turns kFailed into the memory-or-parser message. But processDiff also refuses a pair when neither package has a Name, even after both versions loaded. I'll add a kUnnamed outcome to the enum. After a negative processDiff, Run asks cReportComparison::NeitherNamed on the loaded document and returns kUnnamed or kFailed. Checking after the failure keeps the success path as it is. The diff manager stays the one judge of refusal, and the comparison code does not duplicate that rule up front.

The header comment needs updating to describe kUnnamed. The builder gets a case that reports the reason from UnnamedReason, using the old and new names, either of which may be empty for an added or deleted file. AddFailure has to skip the check's unnamed-package error, because a package without a Name still loads, and whether that blocks a comparison depends on the other version. Tests should cover both versions unnamed, one side missing with the other unnamed, and one side named, which should still compare.